Every UI test file repeats the same scaffolding. Each has its own copy of the function that creates the single QApplication, and several redefine the same main-window fixture: isolated home, fake time zones, scripted UI host, form set, shown MainWindow, the scripted time-zone answer when creating a case, and the teardown. A few also repeat the screenshot-directory helper. The copies are already starting to drift, for example App versus EnsureApp. One shared home for this setup is wanted, so new window tests stay short and behave the same way.

In this file, CaseWindow builds everything itself. It calls a local App() that creates the QApplication once, and then it fixes DateTimeLocale. It then makes the FormSet over FakeTimeZones and wires ui.Sink to form->Dispatch. It builds and shows the MainWindow and processes events. Next it queues a TTZdlg modal that picks "Test/NoDst", and then calls CreateCaseFile, throwing "no case" on failure. Its destructor resets the window, calls FormClose and closes the Log. The recovered-tables fixture and the Shown fixture carry nearly identical copies, so the fix is one shared ProgramWindow base plus one UiApp(), kept in a UI test support header.

The ordering is the delicate part, so the base can't do everything in its constructor. CaseWindow resizes the window to 1400 by 640 before showing it, and CaseWindow and the recovered fixture set form->ReplaceDelayMs = 0 before anything runs. The recovered fixture must also build its evidence database before the case exists. So the base constructs the forms and window and does the teardown, and derived fixtures call Show() and CreateCase(path) when they are ready. Shown needs no temp dir of its own and never makes a case, so it only calls Show(). The base will therefore probably own a TempDir even where it goes unused, which is a small cost. The dir member must be initialised before derived members such as evidence that depend on it, and that happens naturally because base members come first.

Free-standing tests call vt::test::UiApp() in place of their local helpers, and ScreenDir moves into the shared header too. No behaviour should change, so the existing tests passing unchanged is the check. The main thing to watch is that the base destructor still closes the form and the Log after the window is gone.